When the system clock steps backwards, the frame timer produces a negative delta. This happens when a test's clock restarts under a running timer, or when a counter wraps. A negative delta runs every fade and animation backwards past its end. Such a step should count as no time passed, and the next frame should be an ordinary one again.

Today TDeltaTime::Update sets ElapsedTime to CurrTime minus OldTime with no lower bound. If SysMillisecs returns less than the last tick, ElapsedTime goes negative and so does the frame delta. Anything that steps by the delta then moves the wrong way. A fade, for example, is driven by TEkran::_updateFade and can be pushed past its end. I will clamp ElapsedTime at zero with std::max. The stall cap that already limits large forward jumps handles the other direction, and clamping at zero is the simplest way to cover this one. I keep OldTime set to CurrTime, so the following frame measures from the new clock reading and comes out normal.

The test should push OldTime five seconds ahead and call UpdateDelta. It should then check three things: the frame delta is exactly zero, a screen with fade 1 and dFade 0 stays at 1 after _updateFade, and the next NextFrame gives a delta of about one frame. Whether other timers in the project subtract clock readings the same way still needs a look.